Decoding a JPEG into a caller's pixel buffer currently requires the whole file in memory as one byte block. For large files that doubles memory use. It should be possible to decode straight from a stream, a chunk at a time. Stream errors should reach the caller unchanged, and results should match the in-memory decode.

Today DecodeJpegInto takes a pointer and size, so a caller reading from a file has to load every byte first and then also hold the target pixels. I want an overload that takes a TStream by reference and reads from its current position, so the file is never held whole. The header only needs a forward declaration of TStream, not the streams header. The pixel target and the limits work exactly as in the memory version. Keeping one decoding path behind both entry points, with only the data source differing, probably avoids two diverging decoders. Wrapping the stream in a full in-memory copy would defeat the purpose.

Edge cases matter. An exception thrown by the stream mid-read, such as EReadError, must propagate as is rather than becoming a decoder refusal, and libjpeg's memory must still be released. An empty stream should fail with the same EInvalidGraphic message as decoding zero bytes from memory. Tests should check that pixels and warnings match the memory path for each test file. They should use a stream that fails after 1000 bytes, and compare the error text for empty input.